When the list is refilled while it is on screen, the memory freed by the fill is not handed back until the next paint, although the freeing already runs on its own thread. Only the very first fill should wait, so the collection's first screen appears first. Later fills should hand their memory back at once.

Today the slot on modelAboutToBeReset takes the hold whenever the list is visible or has never painted (isVisible() || !m_paintedOnce). paintEvent sets m_paintedOnce on any paint and then calls releaseGiveBack(). So every fill of a visible list holds the give-back until the next paint. That delay matters only for the first screen of a collection. After that the give-back runs on a thread of its own beside the GUI thread, so holding it only postpones it. A second problem is that m_paintedOnce becomes true after a paint of an empty list, and that does not show that any rows reached the screen.

I will replace the flag with m_paintedRows. paintEvent sets it only when ListCount() > 0, and the fill takes the hold only while that flag is false. The visibility check goes away. A fill made before the list is shown, or while it is still empty, is held until the next paint. releaseGiveBack() still runs on every paint, so a held give-back is still let go at the next paint. The header comments need rewording to match. The test should cover two cases. The first is a first fill before the list is shown: it stays pending with nothing done until the paint, and it has not begun when the rows are painted. The second is a later fill after rows have been painted: it adds no hold, and done rises without any further paint.